While a pairing code is still being typed (and is not yet complete), both FTP sites should only log in and then quit, touching nothing. The test that guards this forbids fetching, listing and storing, but it doesn't catch a directory listing requested via STAT. A quiet listing can slip through unnoticed, so the guard should also reject it.

The test WhileTheCodeIsTyped, BothSitesLogInFetchNothingAndCloseAgainWhenTheCodeIsNo... walks every command in whileTyped. It fails on any line starting with RETR, MLSD, LIST, STOR, RNFR or DELE. Afterwards it expects the server's commandLog to be exactly two QUITs. The gap is that STAT with a path argument returns a directory listing over the control connection, just as LIST or MLSD does over a data connection. A client that falls back to STAT for listing would pass this test even though it reads the remote tree before the code is finished.

The simplest fix is to add STAT to the forbidden prefixes, placed beside the other listing commands. The check is a prefix match, so any STAT variant is caught, with or without arguments. That is right here, because no STAT at all belongs in the login-only phase. I should probably check that the client doesn't send a bare STAT as a keep-alive during this phase, because that would now fail the test for a harmless reason.